PLOG_ERROR and PLOG_ERROR_AS can report the wrong error. If building a message piece, or the scope name, fails internally and overwrites errno, the log shows that later error instead of the one the caller hit. The reported text should be errno as it was when the logging statement began.

Today PLOG_ERROR and PLOG_ERROR_AS hand errno straight to LOG_ERROR_CODE and LOG_ERROR_CODE_AS. The comment admits that the pieces are evaluated first and errno is read afterwards, so a piece must not change errno. That rule is fragile. A piece that formats a path, calls stat or allocates can set errno, and then the appended SystemErrorToString describes the wrong failure. Building the scope string can probably do the same. Rather than keep the caller-facing restriction, I copy errno into a local const int as the first thing the statement does and pass that copy as the code.

To declare that local I wrap each macro in do { } while (0). The macro then needs a trailing semicolon and stays a single statement, so it still works inside if/else. It also can no longer be used as an expression, and call sites probably need a check for that. The local gets an unusual name so it does not shadow caller variables. I rewrite the comment to match. A test should set errno, then log through a piece whose call sets a different errno, and expect the original error text from both macros.